Several test files and a sample-data generator contain lines that run well past the column limit the rest of the code keeps to. These include long string literals, one-line for-loops with their bodies tacked on, and long helper bodies. Running the project formatter over them rewraps them, so the sources as committed are not what the formatter produces. That adds noise to reviews and to later edits. The goal is for these files to match the formatter's output with no change in behaviour.

In this test file, slotsShowTheNameAfterTheLastSeparator passes a long two-part literal to test::WriteBytes, and the literal starts on the call line. savingWritesExistingFilesAndDropsTheRest has a for-loop over the "\nMusic20"… names with its EXPECT_EQ on the same line. Only the loop goes past the width the formatter enforces. The fix is to reflow them: move the literal's first piece onto its own line so that both pieces align under it, and put the loop body on an indented line of its own. The literal pieces, the keys and the expectations stay byte for byte the same. Only whitespace moves.

The same cleanup applies to the music-form tests, the file-utility tests, the copy-to-files tests and the sample-data generator, where the kSlots table is realigned and long expressions are split. I reshape nothing by hand in a way the formatter would undo, and I avoid extracting helper variables or renaming anything. That would be a behaviour-neutral refactor beyond a pure reformat, and the formatter might still disagree with it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.